The HTML page that dirlog-view writes with --html embeds change records as positional arrays. A file name is findable only by its position, for example a string between commas. That makes the embedded data hard to read and brittle to consume. Records should carry named fields, so a changed file's name appears under an explicit "names" key.

Right now the Wine test checks the generated changes.html for the substring ,"grow.txt", with a comma on each side. That only matches if the record is serialized as a JSON array with the name sitting between other elements. Anything reading the page has to know the slot order, and reordering or adding a column silently breaks it. The page already emits a keyed "version" field, so switching the change records to keyed objects fits the format the page already has. The HTML generator and the page's script that reads the data probably both need updating to use the new keys.

The test should match "names":"grow.txt", which pins the key name and confirms the name is stored as a plain string there. The existing checks stay as they are: exit status 1, the version field, and the --version output. I'll keep the substr(0, 200) diagnostic for failures.